When the status window holds the list, the main window is hidden, but the countdown alarm still flashes the main window. The user never sees the alert. The alarm should flash whichever window is on screen: the status window while it holds the list, otherwise the main window.

Separately, the round trip to the status window and back should count as an edit only when a list actually made the trip. With an empty list, opening and closing the status window must leave the main window unmodified, with no " *" in the caption and no save question.

Today `runAlarm` stops `Timer1`, reads the sound name and calls `m_platform.feedback->flash(this)`, so it always targets the main window. While the status window holds the list, the main window is hidden, so flashing it does nothing the user can see. The fix belongs in `runAlarm`. It should ask `statusWindow()` for the status window and flash that window when one exists and `holdsList()` is true, and otherwise fall back to `this`. Doing this requires including the status window's header in the main form's source. I prefer this to showing the main window or flashing both. Either would disturb the layout the user chose just to deliver an alert.

The test for this runs in both situations. It is data-driven on whether the status window is open with a one-building list. It sets `TimerE` to "0:01", starts the countdown with `Button6Click`, and fires one tick with `Timer1Timer`. It then checks the fake feedback. There should be exactly one flash, and the widget flashed should be the main window in the first case and the status window in the second. Checking the count as well as the target catches a fix that flashes both windows. Reaching the line edit needs the `QLineEdit` include in the test file.

The round-trip question is about the modified state. Moving the list out to the status window and back rewrites `Memo1`, and that rewrite sets the change mark. When the list is empty, nothing should move. The text area should not emit `textChanged`, `modified()` should stay false, and the caption should not gain " *". When one building goes there and back, all three signs of a change should appear. Whether the empty case already behaves this way still needs a look. Either way, it is worth pinning down.

The round-trip test resets the starting state explicitly. It sets the text, clears the modified flag and calls `UpdateCaption`. It then counts `textChanged` on `Memo1`, opens the status window with the same text and triggers "Schlieen1". After that it checks three things: the main window is visible again, whether any text change happened, and the modified flag together with the caption suffix. Each of these must match the expectation for the row.